The reader can't build a window from a structure file yet. Passing --struct just prints that the feature isn't built and exits with status 2. Without it, the reader shows a fixed overview of the disc's entries. We want the reader to build its window from the disc's structure files. By default it should open the disc's gallery of controls until the main window is done, and --struct should preview any other structure file. The dump and screenshot modes should work for these built windows too. A relative screenshot path should still mean the folder the user started the reader in.

Right now RunReader opens interface.dat and then handles two cases. If line.Struct is set, it gives up with a message and returns 2. Otherwise it builds a TDiscOverview and does one of three things. With --dump it prints the overview's entry lines. With a shot path it shows the window, processes events and saves a grab. Otherwise it runs the event loop. So the disc's structure files are never used. I'm replacing the overview with a structure-file preview. The dump, shot and interactive choice should live with the preview code rather than in this function, so RunReader fills in a request and passes on whatever status comes back.

One subtle problem is the working directory. The function calls QDir::setCurrent on the program folder before opening the archive, so disc-relative names resolve as the disc expects. Today line.Shot is saved after that call, which means a relative picture path lands in the program folder rather than where the user ran the command. The fix is to resolve the shot path with QFileInfo::absoluteFilePath before the setCurrent call, and to do nothing when it is empty. The struct file name, on the other hand, should stay relative to the disc. It goes through cp1251::FromUtf8 the same way the disc override does, since names inside the archive are probably in cp1251. When no --struct is given, the default is struct_gallery.txt, until struct_main.txt can be built.

CloseArchive still runs after the preview returns, on every path. The preview needs its own unit that takes the output and error streams, so tests can capture dump output without going through std::cout. The build probably has to swap DiscOverview for the new source. Tests should check three things. A relative --shot path is written relative to the starting folder. --dump with no --struct dumps the gallery. An unknown structure file gives a nonzero status and a message on the error stream.